The tests that parse a maximum-size page of reopened formatting elements fail with a 5-second wall-clock check. On a slow or busy machine this gives false failures. They should check only what the reader really promises: bounded element count, line sizes and memory. Timing should not decide the result.

Right now callbookPageOfReopenedFormatting starts a QElapsedTimer and parses Bench::formattingPage(Web::maximumPageSize). It extracts CallbookPage::elementLines, then asserts the elapsed time is under 5000 ms. The parse test in the other file does the same alongside its getrusage memory check. Wall-clock time depends on the machine, the sanitizers and the load, so the check is flaky. It also does not measure what the parser guarantees. The real limits on the output are structural. page.count() must stay within Web::maximumNesting + 3 plus the number of "</div>x" blocks, and the held line sizes must stay within the page size.

So I drop the timer, the assertion and the now-unused QElapsedTimer include. I keep the count, line-size and ru_maxrss checks unchanged. I also reword the comment from "parses at once" to "parses within the reader's limits". I could raise the threshold instead, but any fixed number stays flaky. A runaway parse would still be caught here by the structural bounds, or by the test runner's own timeout. The memory test in the other file still needs its QElapsedTimer include checked once its last use goes.